Remembering the text an unfold replaced copies every folded body twice: once into a temporary map and again when the history stores its entry. Bodies can be large, so this should take one copy, while what gets remembered stays exactly the same.

RememberUnfolded builds a local map `inserted`. It copies in each body restored by Insert or Merge, taken from record.FoldedBlocks via at(). It then emplaces every entry of record.FoldedBlocks as well. Because each restored name is already a key in FoldedBlocks, the map ends up equal to FoldedBlocks. It is only a costly duplicate, and FoldHistory::Remember copies it once more into its Entry. I can check whether any restored method is an Insert or Merge with std::any_of. If one is, I pass record.FoldedBlocks straight to RememberFolded. I also make Remember take the map by value and move it into the Entry, so only one copy is made. I still need to confirm that this file includes <algorithm>. I also need to see how RememberFolded passes the map along.

Behaviour should not change. When nothing is inserted, nothing is remembered. An empty map still returns early inside Remember. A test should check two things. After an unfold that puts bodies back, Match on the earlier text must return all bodies, both the restored ones and those still folded. An unfold without Insert or Merge must leave the history unchanged.